There is no way for a test to see what the title, ranking, game-over screens and the HUD actually put on screen. Every text goes straight to the canvas. Tests need to check which line appears on which row and when, such as blinking entries, the GAME OVER text and the HUD score. They also need to check the exact text of a ranking line.

Today the screen functions declared in this header, such as DrawTitleScreen, DrawRanking and DrawGameOver, take only their arguments and draw their texts. From outside, nothing tells which strings landed on which rows. I want one hook that all screen texts pass through: a function pointer with the same shape as DrawText, that is a row and a C string. It defaults to DrawText, and a test can swap in a recorder and restore it in TearDown. A pointer is simpler than splitting out an interface, and the drawing code only changes its call target.

The HUD lines should be visible as arrays of 30 columns plus the terminator, so a test can compare them after FormatHud. The top line is fixed, so it is const. The ranking line formatter is exposed so a test can build the expected entry line for a place rather than hardcoding its spacing. Declaring it needs size_t, so I include cstddef. Tests should pin down rows and blink windows, for example that the highlighted place is hidden for half of each 30-frame cycle.